When the settings file cannot be read, has bad values, or cannot be saved, the start-up message lists lines that are too long for the message box. A long line spills onto the next one, so the text overlaps and becomes hard to read. Every line of these settings messages should fit the box on its own, with no wording lost. This matters because these messages are the only way a user learns why the program started with default settings.

Right now DescribeSettingsLoad returns a few long lines. One sentence is "設定ファイル「Zerka3-ini.dat」を保存できませんでした。". When the message box shows such a line, it probably runs on into the label below instead of wrapping. The box draws each entry of the vector in its own label, so the cleanest fix is in the text itself. I'll split the long sentences into shorter lines where they read naturally, rather than teach the box to wrap. Wrapping would have to guess break points in CP932 text and could push past the labels the box has. Splitting keeps the wording exact: joining the pieces should give back the old sentence.

This changes the line counts the settings tests expect. The save-failure sentence now takes two lines, so that test should compare message[0] + message[1] to the full sentence, and the count goes from 3 to 4. In the short-file case, the list of defaulted line numbers, "（28, 31-32, 36-43行目）", moves from index 1 to index 2 because a line before it is split, so the count becomes 3. The unreadable-file report grows from 3 to 5 lines. A separate test should show each message through the real box and check that the captions equal the lines one for one. That check only holds while the paths and reasons named in the messages are short, since a long path can still go over on its own.